A text read from the unit can hold a double quote or a control character such as CR, LF or TAB. Saved as is, it breaks the configuration file, which then cannot be read back. Every saved file must read back: a quote should become an apostrophe, as the editors already do, and a control character a space.

Today putText writes a text between double quotes exactly as it is. A quote inside the text ends the field too early, and a CR or LF splits the line. The editors already turn quotes into apostrophes, probably through StripQuotes, but UnpackImage's filtered helper only keeps the characters each kind of text may hold, so such bytes still reach the model. I will not add an escape syntax, because that would change the file format. Instead I add FileSafeText, which reuses StripQuotes and turns every byte below a space into a space. I compare it as unsigned char so that high bytes and 127 are left alone.

I apply it in two places. In putText it works on the written copy only, so saving leaves the model unchanged. In filtered, the model already holds what the file will hold. The round-trip test should save every byte 1..255 and expect bytes 1..31 to come back as spaces and the quote as an apostrophe. The unpack test should feed a quote and CR LF from the image.